When Version Up is run from the install form, its last step is meant to send the "Change Attr" batch to the serial console that the Version Up function leaves open. Today nothing is ever wired to that step. Every real run logs "Change Attr : batch not sent, no console", and the attributes on the installed objects and commands are never updated. The form should send the batch through the open console's batch panel. The existing "batch not sent" message should still appear when no console is available. The tests should check the bytes that actually reach the serial line.

Right now the transfer sheets expose a setChangeAttrBatch hook, but TFormInstall::buildPages never sets it. When BtnInstallAppli finishes a Version Up, it finds no batch and logs "Change Attr : batch not sent, no console". The existing test treats that message as the normal result. It only shows the hook running when it injects its own lambda that counts calls. So the real attribute step is never covered and never performed.

My fix is to have the form set the hook when it builds the transfer sheets. The lambda takes m_consoles->batchPanel() and calls BatchButtonClick with BtnAttr. The console code already knows how to send that batch to the open port, so the transfer sheets don't need to know about serial ports. I'd rather reuse the panel's button path than copy the command text into the transfer code. If it were copied, the two would drift apart.

The test needs a real serial endpoint. I'll create a PtyPair and map COM1 to its slave path with ComMapping. Then I open the serial port through rig.form->consoles() before starting the run. After the click, the test reads from the pty and compares exactly against the expected command sequence. That sequence changes into /h0/ISP/OBJS and /h0/QEL_V4/CMDS, and runs attr and dir in each, with carriage returns. The read has a five-second timeout. The test also asserts that no prompts were shown during this run. The "no console" path still needs coverage, so the test clears the hook with an empty batch and clicks again to confirm the message. It then keeps the call-counting check to show that a set hook runs exactly once per click.